Clicking a column header in the main list re-reads and re-ranks every row's cells on each sort, even when no row has changed since the last sort. Repeated header clicks on a large company file should be faster. The sort order itself must stay the same.

Today MainListModel::sort calls sortedRowOrder(rows_, column, order). Each call makes a fresh pass over every row. In that pass it gathers the distinct texts of the column, ranks them by character codes, and folds the first cells for the case-blind tie-break. It keeps views into the rows' own strings, and all of that is thrown away when the call returns. When the user clicks back and forth between headers on an unchanged list, this work repeats identically each time. My plan is to keep what the sort reads in a member, sortKeys_, of a type I'll declare in a new lists/row_order.h, and hand it to sortedRowOrder. The distinct texts become owned QStrings instead of QStringViews, so the stored keys stay valid between calls.

The model must drop the keys whenever rows change. That means setFolder, setRows, appendRow, updateRow and removeListRow, and any other row mutator also needs checking. After sorting, the keys have to follow the rows, so I'll reorder them by the same permutation. Clearing them instead would lose the gain. Tests should check that sorts after an update or append still match a fresh sort. They should also check that two sorts on different columns in a row agree with uncached results. The bench should time the first click after a reload separately from the later clicks.